When a node installs a database received from its redundancy peer without keeping its own rows, the checks only look at the live work copy. Nothing confirms the received rows reach the disk file, so a restart could bring back the old database. The merge check also only confirms one session per device address, not one per device. The node should persist what it installs, and the tests should prove it. The older way of reloading the disk file in place should go.

SqlDb::Reload opens the disk file read-only, finalizes cached statements, loads the file into the work copy, drops column watches and clears the dirty mark. It only ever reads diskPath_, so a caller with a received file had to rename it over the disk path first. SqlDb::Replace already does the whole job: it takes any file and an optional Preparation that may refuse. It loads the file into the same connection and makes it the disk file. Keeping both leaves two load paths with different guarantees, so I drop Reload and its declaration. Where tests only want the disk file loaded again, they call Replace(DiskPath(), nullptr, why). Replacing the disk file with itself has to work for that. The SqlDb hand-over test should also pin down that a refusing preparation sets the reason and leaves the rows alone, and that a successful Replace consumes the received file.

In the merge tests, after Install(false) the database should not be dirty. I create a separate work directory, open a fresh LoraDatabase on disk.db, and compare its device rows with the installed ones. That proves the install probably reached disk rather than sitting only in memory. For the merge that keeps each device's later join, I check that no device_id has more than one session, not just no dev_addr, and I order by the first column so one query serves both keys.